The download chooser helpers locate the five option buttons by looking up child widgets under the hard-coded object names "Option1" through "Option5". A renamed or unparented button makes a caption silently fail to appear, or makes the selected choice come back as "forget" with no warning. Callers should hand the helpers the five options directly, in their fixed order, so the wiring is checked at compile time.

Today prepareChoices and selectedAction take the chooser as a QWidget and call findChild<QAbstractButton *>, prepareChoices with literal names and selectedAction with names from a table that pairs each control name with an action word. That ties the helpers to the form's object names and hides mismatches at runtime. The form object already exposes Option1 through Option5 as members, so callers can pass them directly. I'll take a fixed-size array of five QAbstractButton pointers in the order download, artist, forget, source, google. I'll keep a parallel array of action words and drop the name column. Passing the whole form type would tie these helpers to that UI class. A plain button array also keeps them easy to test with loose buttons.

Null entries should still be tolerated, as before. The caption setter and selectedAction skip them. The fourth option keeps its caption untouched. The last checked option still wins, and the result falls back to "forget" when nothing is checked. The caller in the query form's cell-click handler and the Command1 click handler both need updating to pass the buttons. Tests should check each index against its action word, the empty-selection fallback, and that null slots are skipped.